When comparing two large settings files, `diff` checks memory for each file on its own, so it can start and then run out while comparing. It should refuse up front, with its usual "Nothing was read." message, when the two files plus the comparison won't fit. A broken second file must still be reported clearly.

Today `diff` calls readDocument on each file in turn, and each call runs checkMemory with kReadFactor for that file alone. Memory that is enough for both files one at a time passes both checks, even though holding two documents and the comparison needs far more. I am adding one up-front check through checkMemory with MemoryFit::forComparison across both files, which fails with the usual message. The shortage names both files. Reading is most of a diff's time, so the second file is read on another core with parseFile while the first is read. The errors are then reported in order through reportRead.

The tests need two new rows. The first points `diff` at a broken backup as the second file. It expects exit 3 and a "not a valid PixInsight settings file" message, which proves the worker's error still reaches the user. In the second, the memory source returns twice kReadFactor times the file size: enough for each read, but below kCompareFactor across both files. It must exit 7 with "Nothing was read." That setup needs the same run flag as the "no memory" row.